The image-reading header defines `ImageReadResult` as a plain alias for the platform read report. It adds a second name for one type and hides where the result comes from. Callers, tests and the command-line tool should use the platform report type directly. HEX and BIN loading must behave exactly as it does now.

Right now `ReadHexImage` and `ReadBinImage`, the file-local `Failure` helper, and every caller all spell their result as `ImageReadResult`. The header defines that name as `using ImageReadResult = platform::ReadReport;`. The alias adds nothing: no members, no conversions, and the header already includes `platform/bounded_read.h`. Failure still aggregate-initialises `{false, caption, text}`, success still returns `{}`, and callers read `.Ok`, `.Caption` and `.Text` on the same struct. So the cleanest fix is to drop the alias and write `platform::ReadReport` everywhere. The other option is to make `ImageReadResult` a real type, but that would need conversions for nothing.

Deleting the alias breaks every use of the old name, so each one has to be updated in the same change. Those uses are the declarations and definitions of the two readers and `Failure`, `CoreTarget::loadProgram`, the default-constructed result in the command-line `main`, the image-file tests and the SDCC program test fixture. I'll realign the wrapped default-argument declaration too. A search for any remaining `ImageReadResult` should come up empty. No new test is needed; the existing HEX/BIN tests compiling and passing unchanged confirms behaviour is the same.